After a request goes to the device, a silent device leaves the technician with nothing in the log, so a bad cable or wrong port is never flagged. The log should say once when no answer came within 2 s. Rows changed but not yet sent should be marked, and the device's reported configuration should feed that marking.

In on_readyRead, the receive loop hands each finished frame (FRAME_RX_DONE) to the message dispatch. Nothing watches for the case where no frame comes back at all. The send side is getting a single-shot timer, noAnswerTimer, that starts when a request goes out. So the one thing this file needs is to stop that timer the moment a whole frame arrives. I stop it at FRAME_RX_DONE, before any length or kind check. A frame the dispatch later rejects is still an answer: the device and the cable work, and "no answer" would send the technician to the wrong fault. Stopping it inside on_msgReady would miss the frames rejected on the way there. Partial bytes (FRAME_RX_BUSY) must not stop it.

The second part: on_msgReady calls showConfig when it gets MSG_CONFIG_QUERY_RESPONSE. It should call showDeviceConfig instead, so the reported values also update deviceValues and the unsent marks. Anything typed since valuesAtQuery was taken should probably stay marked as unsent. A test should check three things. A single complete frame, even a rejected one, inside 2 s stops the warning. Only partial bytes still get the warning once. A query response marks only the rows that differ from what the device reports.